Restoring a backup that an earlier version of the program wrote is refused today. The restore check sees the copy's older layout and stops, so the user cannot get back data they saved before upgrading unless they first bring the copy up to date by hand. Restore should accept such a copy. It should bring the copy up to the current layout the same way an upgrade of the program's own database would, keep every row, and leave the backup file itself byte-for-byte untouched. Copies of a newer layout, and copies that fail the check, are still refused with nothing changed.

Right now `DatabaseBackup::restore` runs `DatabaseCheck::checkFile` on the backup and refuses anything whose verdict is not `Sound`. That includes `OlderLayout`. The refusal message is built from the reason or the findings, with `unchanged` appended. If the copy passes, restore opens it with `SqliteConnection::openExisting` and copies its pages over the live `Data/kelora.db` with `copyPages`. So a perfectly good backup from a previous release can never be restored, because it does not match the current schema.

I don't want to upgrade the backup in place. The user's file has to stay exactly as it was, and the test will compare its bytes before and after. I also don't want to restore the old pages first and upgrade the live database afterwards. If that upgrade failed, the program's own database would be left half-done.

The better route reuses `DatabaseUpgrade::run`, which works on a program directory. I'll make a `QTemporaryDir`, create a `Data` subfolder, copy the backup in as `kelora.db`, and give that copy owner read/write permissions. The permission step matters because the source may be read-only and `QFile::copy` keeps its permissions. Then I run the upgrade on the scratch path and treat anything other than `Result::Upgraded` as a refusal that carries the upgrade's reason. If the scratch dir is invalid, the mkpath fails or the copy fails, I report that there was no room for a working copy. After a successful upgrade I clear the report and run `checkFile` again on the upgraded copy, so the normal `Sound` gate still applies. From then on, `source` is the file the pages come from.

The scratch dir must live for the whole of `restore` so the copy still exists when `copyPages` runs. Error messages should keep naming the user's original file, not the scratch path. Copies of a newer layout are not `OlderLayout`, so they keep failing the check as before. The header comment on `restore` needs updating to describe this behaviour.

The test should start from a real backup and strip it back to an older layout. That means inserting a row, dropping the triggers and the imported-food tables, and setting `user_version` to 4. Then it restores that copy. It should check that the result is at `Database::SchemaVersion`, that every table in the old copy comes back with identical rows, that the inserted row is present, that `--check` passes, and that the backup's bytes are unchanged.